The item catalogue holds too much memory once a store has around a million items. Every item keeps a full folded copy of all thirteen searched columns, even though the label, accounting-name and similar columns mostly repeat the same values from item to item. The short description is often the name itself, or the name in different case, and is still kept again. Memory used only while reading also stays with the process afterwards. The catalogue should be much smaller, and every search, shown text and footprint figure should stay exactly as it is now.

Today the catalogue's body keeps its searchable data in a single flat `std::string text`. Each of the thirteen searched columns of each item is folded, followed by the '\x01' separator and appended. A `start` vector marks where each item's slice begins. Next to these sit a 256-entry `byteCounts` array and a `positions` vector of (item index, position) pairs. Shown texts live in `shown`, and a plain ASCII name or description is kept there only as a mask of its capitals. Its letters come from the folded searched text. So memory grows with the full width of every column of every item, repeats included.

The cost comes from repetition. The long description, labels one to seven, the accounting name and the second custom unit column tend to carry the same handful of values over and over. Within one item, the name, the short description and the custom unit often share text too. I want to split the columns into the item's own ones (name, short description, barcode label) and the shared ones. The text type should keep each distinct text of an item once, and keep each repeated group of shared texts once for the whole store. That moves into its own `SearchText` type, built by a builder, with folding moved to a case-fold helper. The (item, position) table becomes a more compact `PositionIndex`. `byteCounts` probably moves inside the text type, but I still need to check where the search reads it from. I prefer this to compressing the flat buffer, because search still has to be one pass over plain memory. Deduplicating keeps it that way.

The description needs two new flags. `kDescIsName` marks a short description equal to the name, so nothing of it goes into `shown`. `kDescInName` marks one that folds to the name but differs in case. Its letters are then the name's column, and only its capitals mask is kept. This touches the mask rule. A mask now refers to "its column of the searched text", which after deduplication may be a column shared with another part. `partOf` and the shown-text reconstruction have to follow that.

Reading builds buffers about as large as the finished catalogue. So I split `load` into `read`, which does the work, and a `load` that then calls `platform::returnFreeMemory()` to hand that scratch memory back. The `Footprint` comments need to describe the new parts: text with offsets and groups, and entries with stock, fingerprints and the lookup table.

Tests should pin down that search results are unchanged in several cases: items sharing label groups, a description equal to the name, one differing only in case, non-ASCII text, and empty columns. They should also check that a match never crosses a separator into a neighbouring column or group. Shown names and descriptions must come back byte for byte, masked ones included. Quantity refresh via `withQuantities` must keep working on the shared body. The footprint for a catalogue with repeated labels should come out clearly smaller.